Titles at the top of wizard pages are styled separately in different places, and the copies no longer agree. The search wizard and the new-dispatch wizard both make titles bold and two points larger, but only the dispatch one wraps long text. Every wizard page title should look and behave the same, and a future style change should be made once and apply everywhere rather than being repeated in each wizard.

In this search wizard file an anonymous-namespace `titleLabel` builds a `QLabel`, makes its font bold and bumps the point size by 2. The new-dispatch wizard has its own `titleLabel` that does the same and also calls `setWordWrap(true)`. These duplicates have drifted, which is the real problem: a long title wraps on dispatch pages but not on search pages. Rather than patch one copy to match the other, I'm moving the styling into one shared helper in the wizard UI layer, `wizard::pageTitle` in `wizard/ui/page_title.h`. Both wizards already build on `wizard::CWizard`, so that's the natural home. It's better than having one wizard include the other's internals.

Here `SearchPage::frame` uses the helper for the page heading, so it switches over directly. `CSearchPage3::build` also uses `titleLabel` for the captions of each range row in its grid, each spanning four columns. I'll route those through the shared helper too, so they keep the same bold, larger look. If the shared helper wraps text, those captions may now wrap in narrow layouts. That is probably fine in a four-column span, but it needs a look on the actual page. I also need to check that no other caller in this file still refers to the deleted local function.

A test should pin down that a title made by the shared helper is bold, two points above the default size, and parented to the given widget. Ideally it also shows that the search and dispatch frames produce identically styled headings.